Importing an ADI file keeps a note's line breaks exactly as the file wrote them. Our own exporter writes every break as CR LF, so a logbook exported and imported again comes back with different notes than it had. The logbook keeps line breaks as LF, and a CR LF takes more room in the logbook file, so a full logbook of multi-line notes may no longer fit when it comes back. Notes read from ADI should hold every break as LF, whether the file wrote CR LF, a lone CR or LF. The length limit should count a CR LF as one character. Other fields should stay byte-for-byte.

Right now ADIReader stores every field value as QString::fromLatin1 of the raw bytes, so a NOTES value written as "a\r\nb" reaches the contact as "a\r\nb". The logbook's own form keeps LF. Merges already treat CR LF, a lone CR and LF as one form through LocalQSOContent, so a re-imported export is recognised as known contacts. The contact itself still keeps the CR LF, though, and that costs room. The logbook file holds a CR LF in four bytes where it holds an LF in two. So the largest logbook of multi-line notes, exported to ADI, would not come back whole into an empty logbook. The fuzzer works around the same thing today: its crlf helper rewrites the expected notes to CR LF before comparing.

The fix belongs in the reader, where the value first becomes text. When the field is NOTES, I'll run the decoded text through ContactTextRules::withLineFeeds, and leave every other field untouched. I'll do that at the point where the first value of a field is appended. Two other options come to mind. I could keep relying on merge normalisation, but that never shrinks the stored note. I could make the exporter write LF, but files from other programs would still bring CR LF or a lone CR. The conversion has to cover files the logbook didn't write, so the reader is the place.

The edge cases are in how breaks pair up. CR LF is one break, a lone CR is one break, and LF is one break. LF followed by CR is two breaks, and CR CR LF is a lone CR followed by a pair. Leading and trailing breaks, blank lines, and spaces around breaks must all survive. The byte count in the field's length tag still counts the bytes as written, since that's how the reader advances pos_. Only the notes' validated limit sees the converted text, so a CR LF counts as one character just as an LF does. MY_RIG and the other free-text fields must keep their CR LF exactly.

Several other things follow. The fuzzer can drop its crlf helper. It should instead check that no imported note contains a CR, and that a re-export reads back to exactly the same contact, notes included. The comments on LocalQSOContent and LocalLogbookStore describe ADI as keeping CR LF; they should say the reader now gives LF. They should also say the normalisation still matters for notes stored with CR LF before this, or carrying a lone CR. The round-trip test's comment needs the same correction. I also want a round-trip test for the largest logbook of multi-line notes, probably built by generalising fullLogbookOfEscapedText into a helper that takes the sentence and whether to escape the other texts.

In the import tests, I'll add a table of written bytes against the expected note for the cases above, plus the MY_RIG case that keeps "G90\r\nQRP". For the limit, 1,000 CR LF pairs must import as 1,000 LFs, while one more lone CR must fail with record 1's "a field exceeds this logbook's validated limits". The exporter round-trip should gain a contact whose notes mix CR LF and a lone CR, and expect it back with LF. That comparison should go through exactly(), because plain equality of LocalQSO probably doesn't pin the notes' bytes.